When a USB read of a master register fails, the read itself comes back short, or the answer arrives late, the transport reports BISS_MASTERCOMM_FAILED. The bytes of the answer that are still in the device are not thrown away at that point. They stay queued until the next access comes. The wanted behaviour is for the leftover answer to be dropped as soon as the failing read returns, so that no stale bytes sit in the device between calls.

The existing test NoReadTakesTheAnswerOfAnEarlierOne already checks two things. A failing ReadMaster returns BISS_MASTERCOMM_FAILED and leaves the caller's value untouched. The next three reads of 0xE2 then succeed, which proves no later read takes an earlier answer. That only shows the stale bytes get cleaned up before the next access. It does not show when they are cleaned up. I want the error path of the answer read to purge right away. A purge at the start of the next access would still leave garbage queued for an unknown time, and anything else touching the device would see it.

So in the transport, I plan to call FT_Purge as the last driver call when the answer's FT_Read fails or comes back short. That covers TBSIM_DEVICE_READ_FAILS, TBSIM_LATE_DEVICE_READ and TBSIM_SHORT_DEVICE_READ. TBSIM_SHORT_DEVICE_WRITE is different: the request frame itself is cut short, so there is no answer FT_Read to fail. I will keep that case out of the new check and not force a particular call order on its path.

For the test, I add a flag to each case saying whether the answer read itself fails. I clear the logs before each faulty read. For the flagged cases I then check that the call log has at least two entries, that the second-to-last is FT_Read, and that the last is FT_Purge. The existing checks stay as they are: the error code, the untouched 0x1234, and the three clean reads afterwards. Those still prove the purge does not break later traffic.